Several problems in the storage layer need fixing together. Account ids travel as text and some queries compare them as text, so the integer indexes on account columns are not used. Running a query again inside a loop over that same query resets the outer loop's cached statement partway through. An answer built from several queries can read state that changes between them. Resetting the database is not atomic: a failure partway leaves it half-emptied, and the refill happens separately. The reset should be all or nothing, and multi-query reads should see one consistent snapshot.

Today `Connection::prepare` keeps one `sqlite3_stmt*` per SQL string in `cache_` and always hands that same pointer to a new `Statement`. When a caller holds a `Statement` and, while stepping it, prepares the same text again, both wrappers share one SQLite statement. Destroying the inner one resets the outer one mid-iteration. I want the cache entry to record whether it is currently lent out. If it is, `prepare` makes a one-off statement without `SQLITE_PREPARE_PERSISTENT`. `Statement` then carries a `bool*`: with the flag it resets, clears bindings and releases the entry when destroyed; without it, it finalizes. Pointing into the map value is fine because `unordered_map` nodes stay put when other keys are inserted. It only breaks if `clearCache` runs while a statement is still alive, so callers of `clearCache` must keep their statements scoped. The move constructor has to null out both fields.

Account ids are compared as text in places. `Workspace::record`, for example, casts `account_id` to TEXT, which defeats the index. A small `AccountId` value type that always binds as an integer fixes this at the root. It needs a `parse` for wire text: it returns nothing for empty input, more than 18 characters, a leading '0' (which also rejects "0" itself) or any non-digit. Eighteen digits always fit in an `int64_t`, so the accumulation cannot overflow. I'll add `bind` overloads for `AccountId` and `optional<AccountId>`, plus `accountId`/`optionalAccountId` column readers. The callers in the workspace and request-id code switch to this type, and request_ids gets a migration that turns its account column into INTEGER.

For answers built from several queries, I'll add a `ReadTransaction` that takes a lease. If the connection is already inside a transaction (`depth > 0`) it just joins it. Otherwise it issues a deferred BEGIN, raises `depth`, and in the destructor lowers `depth` and COMMITs, falling back to ROLLBACK if that fails. Nothing was written, so swallowing errors there loses nothing. It stays read-only on purpose, because a write inside a deferred snapshot can find that snapshot outdated; writes keep using `Transaction`.

`Database::wipe` currently leases a connection, lists the tables, turns `foreign_keys` off, drops each table with IF EXISTS, turns the pragma back on, and then runs the store migration. None of that is in one transaction, and whoever refills the data does so afterwards. I'll replace it with `rebuild(fill)`, which does everything inside `begin()`: drop, re-migrate "store", call `fill`, commit. Any throw then rolls back to the old contents. The catch is that `foreign_keys` cannot be changed inside a transaction. So instead I drop a table only once no remaining table refers to it, checked through `pragma_foreign_key_list` with a NOCASE comparison. If no table qualifies, the tables form a cycle and I throw rather than loop forever. The cache has to be cleared before each DROP, since cached statements may refer to the table, and once more before migrating. The pragma statement is scoped inside the lambda, so clearing the cache is safe. Whether `migrate` reuses the thread's transaction connection instead of leasing a different one still needs a look.

The other callers of `wipe` have to move to `rebuild`, passing their refill as the callback. Anything that still compares account columns as text should probably be found and converted as well.

Tests should pin several things down. A nested prepare of the same SQL inside a loop over it returns all outer rows, and the cached entry is free again afterwards. `AccountId::parse` accepts "1" and an 18-digit value, and rejects "", "0", "01", "-1", "1a" and 19 digits. `rebuild` handles tables linked by foreign keys, and a `fill` that throws leaves the previous data intact. A foreign-key cycle reports the error. A `ReadTransaction` opened inside a write transaction does not begin or commit anything on its own.